Several sources, including the little-endian byte writers in this header, pack multiple statements onto one line and overrun the project's line width. The code should be brought into line with the project's standard formatting, so that reviews and future diffs are not cluttered by formatting noise.

In this header, putU16 is a one-line function body holding two assignments, and putU32 crams four byte stores onto a single line. Both write little-endian values: the low byte goes first, and each higher byte is shifted down, with all but the top byte masked. The other sources have the same kind of problem, with long initializer lists, chained ternaries and multi-statement lines that the formatter would break differently. I will reformat everything to match what the project's formatter produces. This is a layout change only, so it should not change behaviour.

I expand each function to one statement per line. The masks, the shifts and the order of bytes stay exactly as they are, so the bytes written do not change. The existing tests that build icon and BMP bytes with putU32 should keep passing without being edited. No new test is needed, since nothing observable changes. A formatter check in CI would probably help keep things this way, but whether one exists still needs a look.